Overlap, touch and sameness checks between rectangle areas are too slow in hot loops, because every comparison recomputes each area's edge directions. Moving an area also rebuilds it from scratch. Results must stay exactly the same, including for slanted and flat areas.

Today each comparison builds an AxisSet in the .cpp. It adds both coordinate axes, then runs hypot and a division on every edge of both areas to get the slanted edge normals, skipping axis-parallel edges and edges no longer than kTol. Those normals depend only on the corners, so I compute them once in Rebuild, store them in slantNormals_ and slantCount_, and move Axis into the class so the header can name it. I reset slantCount_ before the unset check, so an unset area keeps no stale normals. A Gap method returns the widest separation over the coordinate axes and the cached normals. Callers can then read it against the tolerance as apart, meeting or overlapping, and the overlap and touch checks probably both call it.

Translate no longer needs Rebuild. Normals do not change under a shift, so shifting the edges and the four bounds is enough. SameAs can reject areas early when any bound differs by more than kTol. Tests should check that a translated area gives the same gap and overlap results as one built fresh at the new position. They should also cover a pair that only touches, a pair that overlaps slightly, flat areas, and SameAs for areas with the same corners in a different order versus areas with shifted bounds.